When a practice or drill answer is judged wrong, the diagnosis can name the kind of mistake and the step where it happened, but the learning record drops both. The history table only stores the problem, the answers, whether it was right, the time and the worked rows. Because of this, nothing can tell whether a pupil keeps making the same kind of mistake on a topic, and the teacher's view cannot show it. Each history row should keep the kind and the step. It should also be possible to ask which kinds of mistake a given pupil, or the guest, repeats on one topic lately, with the most frequent first.

Today `HistoryStatement` writes thirteen columns, ending with seconds and `worked_rows`, and `History()` reads back the same fields. The migration notes say version 2 already declared `error_kind` and `error_step` on history, so the schema has room, but every row leaves them null. `JudgedAnswer` is gaining a `finding` of type `Diagnosis`, which probably holds the kind and step strings when the diagnosis names one. The gap is in this file: the insert has to carry those two values, and the read-back has to return them.

In the insert I add the two columns just before `worked_rows`, along with two more placeholders. When there is a finding I pass its kind and step through `NullableText`. When there is none I pass an empty QString, which `NullableText` turns into SQL null. A right answer, or a wrong one the diagnosis could not explain, then stores null rather than an empty string, and the habit query can filter on `is not null`. `error_step` holds text such as "quotient:2" in a column declared integer. Integer affinity leaves non-numeric text as it is, so I don't need a schema rewrite, only a comment in the migrations. In `History()` I append `h.error_kind, h.error_step` after `worked_rows`, so the existing column indexes stay put, and I read them as indexes 15 and 16 into new `HistoryRow` fields.

For the habits question I do the work in SQL. An inner select takes the pupil's last 20 history rows on the topic, ordered by id descending, whether right or wrong. The window counts answers, not mistakes, which is what "lately" should mean. The outer query drops nulls and the kinds 'slip' and 'other', since neither is a habit worth showing. It groups by kind, keeps kinds with count at least 2, and orders by count descending with `max(id)` descending as the tiebreak, so the more recent kind wins a tie. The pupil is matched with `pupil_id is (select id from pupils where name = ?)`, binding the name through `NullableText`. An empty name binds null, the subquery yields null, and `is` then matches the guest's null `pupil_id`. A plain `=` would never match the guest. If the store is not ready or the query fails, the result is an empty list.

This runs after every wrong practice answer, so I add migration 3, an index on history `(pupil_id, topic, id)`. With it the newest-first limit-20 read is an index walk rather than a sort of the pupil's whole history. The header gains the declaration with its contract, and `HistoryRow` gains the two fields.

A test should write mixed answers for two pupils and the guest across two topics. It should check these cases:
- repeated kinds come back by frequency, and the tie resolves toward the more recent kind;
- slip and other never count;
- a single occurrence is not a habit;
- pupils, the guest and topics stay apart;
- a kind whose first occurrence falls 21 answers back, behind 19 right answers, does not count until it recurs inside the window.

It should also read `History()` and confirm that the stored kind and step come back and that a right answer has an empty kind.